The printing window finds its bills through shared, mutable state on the master object. That state is a print-selection statement, the rows it gave, and open and mode flags. Any earlier search or run can leave it stale, and callers must remember to open it first. The window should instead get its staged objects and where it was opened from directly from whoever opens it.

Today loadOpeningSelection reads master.IBTetapRows and logs "QUERY SPOP mboten wonten..." unless IBTetapOpen is true and the rows are non-empty. printProcessedBills has to build IBTetap from the filter and call openIBTetap when it is not open. The test fakes all this by toggling IBTetapOpen and assigning IBTetapRows. The open flag only exists because the rows live on a long-lived shared object. Keeping them there couples the window to whatever ran last, and the PrintFromEkse/PrintWithSelection flags are hidden mode state too.

I'll pass a value instead, a PrintSelection carrying the staged rows and whether the window was opened from the executed-process window. loadOpeningSelection then takes it as a const reference, and the empty-rows check replaces the open check. I remove IBTetap, IBTetapRows, IBTetapOpen and openIBTetap from IBMaster. The printing window constructor, printProcessedBills and the search helpers that now return the selection all need updating. This test should pin down two things. With an empty selection the function returns 0 and logs the "mboten" line. With staged rows it logs per-object presence and adds one row.